Registering a help book slows every start. Each time the program starts, it registers its help books, and registration currently lists every .html page in the book's folder and sorts them. That happens even though most sessions never open help. With about fifty pages this costs some 750,000 instructions before the first window appears. Registration should only do the work needed to accept or reject a folder. The full list of pages should be gathered the first time help is looked up. Lookups must give the same anchors as before.

Today `RegisterHelpBook` walks the whole folder with a `directory_iterator`. It keeps each regular file whose lower-cased extension is ".html", returns false when none are found, sorts the paths, and stores them in `Book::pages`. `Index` only runs at the first lookup. It reads those stored pages, builds `anchors`, clears `pages` and sets `indexed`. So the anchor reading is already deferred, but the listing and sorting still happen at every start. That is where the start-up cost comes from.

Registration only needs a yes or no: does the folder hold at least one page? I will give it a scan that returns at the first matching entry. `Index` will list and sort the folder itself, through a helper that returns the pages in name order. The `pages` member goes away, and with it the clearing in `Index`. I could keep the member and fill it lazily, but nothing uses it outside `Index`, so a local list is simpler. Both scans should share one predicate, so registration and indexing never disagree on what counts as a page. The predicate checks the extension before `is_regular_file`, because the name comparison is cheap and the file-type check may have to stat the entry. Registration stores the absolute, normalized folder. `Index` lists that stored path, which matches the path registration checked.

One consequence is that the folder is now read twice, and at different times. If pages are added or removed between start and the first lookup, the index reflects the folder as it is at lookup. If every page is gone by then, the book indexes to no anchors rather than failing. I accept that. Errors opening the directory still end iteration quietly, because `ec` is passed to the iterator's constructor. The sort is kept, so pages are indexed in the same name order as before, and whatever precedence that order gave between anchors on different pages stays.

A test should pin down a few cases. A folder with no .html files is rejected. A folder with a single ".HTML" page is accepted, and so is a folder that also holds a directory named with that extension. Lookups after registration find anchors from every page, with the same results as before.